Before the evening, an organiser cannot hear the draw sounds: nothing plays the chosen drum roll or a called number ahead of time. If the computer has no audio output, nobody says so, and the room stays silent during the draw. The draw windows should offer a way to hear the sounds beforehand and explain when nothing can be played.

Separately, when a backup, a restore or a PDF finishes, the message should give the full path of the result.

The text table holds bilingual entries up to 825, the file-too-large notice. The draw windows need new wording. There is the label of a Test button and its tooltip, "Play the chosen drum roll and one called number". There is a notice that no audio output was found, so neither the drum roll nor the called numbers will be heard. There is also a notice for when the sounds folder holds neither the chosen drum roll nor a complete voice. I put these at 850–853, leaving room after 825. Completion messages for backup, restore and PDF go at 854–856, each with %1 for the full path and a line break before it, matching the \r\n style used elsewhere.

The window code probably looks these up through Lgn(). In the sound-test slot, Lgn(853) is for when nothing is playable, and Lgn(852) is for the missing output. For a missing output, I want the warning once per session when a sound is turned on, not at each number. Pressing Test should repeat it every time. Tests should check the message texts against Lgn(852) and Lgn(853), the order of the sounds played, and that the warning is counted once.